Message boxes that show core text (the "Confirm" caption, error messages from the core, the settings-file warnings, iCalendar import errors) are translated today by looking up the finished English string. Once the core has filled in a file name or a line number, that lookup can no longer find the message. Such boxes should appear in the user's language however the text was put together, while plain strings keep showing as given.

Right now TQtDialogs::MessageBox passes Request.Caption and Request.Text through TranslateCoreMessage, which matches whole English strings. The core builds many of these strings by concatenation. ICal::Fail prefixes "FILE, line N: ", SetAside splices the store path into its notice, and Commit formats the setting name in. So the whole string probably never matches an entry, and the box falls back to English. The fix is to let the request carry the message by identity alongside the string. I'm adding optional CaptionMessage and TextMessage to TMessageRequest, plus SetCaption and SetText helpers that set both the English form and the identity, so the two fields can't drift apart. The Qt side then renders the identity with CoreMessageText when it is present, and otherwise shows the plain string unchanged.

Keeping Caption and Text filled with English still matters for anything that only reads the strings, such as fakes in tests and logging. Callers need updating. AskToConfirm sets its caption through the Confirm id. ShowError pulls Message() out of an EQuillbayError. The settings notice becomes an optional TMessage, and Fail takes an id and arguments. A test should check that SetText fills both fields, and that a plain-string request is shown verbatim.